The brightness/contrast test does not cover brightness lowered on its own with contrast left at 1. That case now gets its own saturating fast path. A darkening shift could go wrong there, and nothing would catch it. The test should cover that case and describe what it actually exercises.

BrightnessContrast now takes a fast path only when the curve is a pure whole-step shift. It checks that each curve[v] equals v + step clamped to 0..255, with step taken from curve[128]. It then handles four pixels per iteration using saturating adds or subtracts on bytes, picking _mm_adds_epu8 or _mm_subs_epu8 by the sign of step. The older float line path that mixed brightness with contrast is gone, so any case whose curve is not a pure whole-step shift now uses the lookup table. The test loop already has {0.1, 1.0}, which covers the adding branch, and {-1.0, 1.0}, which darkens so far that everything clamps to zero. It has nothing for a moderate negative step.

I'll add {-0.25, 1.0}. That exercises the subtracting branch with values that saturate at 0 and values that do not. The 259-pixel ramp, whose channels repeat v % 85 scaled by 1, 2 and 3, still hits the low end and still leaves a tail of three pixels beyond whole blocks. The comment should now say the test covers the saturating path both ways and also with contrast, instead of talking about a four-at-a-time float path. The expected values still come from the curve computed in the test itself.